The test suite is to be built and run on Windows as well as on Unix-like systems. Today the SQL name test that checks full and Windows-style paths works only on Unix. It maps drive C to the temp folder through the drive table and writes a POSIX path. Windows reads drive letters as they stand and never asks the drive table. So the test needs a Windows form that still checks that a full path written in the wrong letter case finds the right table file.

Right now `FullAndWindowsPathsAndMissingTables` sets `settings.drives['C']` to the temp dir. It then passes `"c:\\u01\\pdl.dbf"` to `rewriteTableNames` and expects the file `t.dir / "U01" / "Pdl.Dbf"`. After that it passes the POSIX full path with base "/". On Windows the drive table is not consulted, so "c:\\u01" would point at the real C: drive. A "/nonexistent" base and a forward-slash full path also make little sense there. The path-resolution tests elsewhere now skip drive-table cases on Windows for the same reason.

Under `_WIN32` I write the test folder's own path as the query sees it, using `pathTo1251` (hence the "base/text.h" include), with "u01" and "pdl.dbf" in lowercase. I give a base of "D:\\nonexistent" so nothing is found relative to it. Windows path comparison may differ in case or form, so I check with `fs::equivalent` rather than plain equality. I also check separately that the filename comes back as the on-disk "Pdl.Dbf", not the written case. The Unix branch stays as it is, and the missing-table part after it stays shared.